fetchwell-cli should treat SIGTERM and SIGHUP the way it treats Ctrl-C. When a service manager, `timeout` or a closed terminal stops a download, the instrument should get its abort byte, the partial report should stay in the folder, and no temporary file should be left behind. A second signal should end a long wait at once, and say why. A cancel should never lead to records being erased, even with --erase. A relative --port should mean the path from where the program was started. A settings file that cannot be used should give the default folder, without hanging or crashing.

Today the only end-to-end signal test is CtrlCWhileAChunkIsAwaitedSendsTheAbortByteNext. It writes one report R1 and starts the simulator with chunks of 100 bytes. It delays byte 268 by 300 ms, which is the first byte of the first chunk, so the host is provably waiting when SIGINT arrives. It then checks for exit status 130, the "CX" the host sends after the download command, and the partial R1-R001.TXT. The new cases need exactly this setup with other signals and options. So I am moving it into a fixture helper that takes the report text and extra CLI options, prepends --port and --folder, and returns once the host has sent "C".

For SIGTERM and SIGHUP I want one parameterised test that runs with --erase, using sigabbrev_np for readable test names. That needs <cstring>. The test sends the signal twice in a row, because `timeout` signals the program and then its process group. That pair must count as a single cancel and should look exactly like Ctrl-C. The expectations are status 130, "Status: Receiving report #1 of 1..." then "Status: CANCELLED", the host bytes "CX", and a folder holding exactly R1-R001.TXT with the first 100 bytes. Checking the whole folder through a small FolderFiles map, and not just one file, is what shows that no temporary file was left behind.

A chunk that trickles in has no cancel check until it is complete. To cover the second-signal path, I set the simulator to --chunk 2000 and --pace 1000, so the one chunk takes about two seconds. Then I send SIGINT, wait 100 ms, and send SIGTERM. The abort byte must reach the host within 1000 ms, well before the chunk would finish. The error stream must include "download stopped at once by SIGTERM" before CANCELLED. The host must have sent only "CX", and the folder must hold an empty R1-R001.TXT, as a time-out would leave it.

There is also the last chunk. When R1 is 99 bytes plus a form feed, the late chunk is the whole report, so no check follows it. The run finishes with DONE, and the pending cancel must then answer the erase question No, even with --erase. I expect status 130, the message "records not erased: the download was cancelled", host bytes "CC" with no erase command, and the complete report saved. The unit tests in the other file pin down the same rule, where a pending cancel makes the erase answer 0 and consumes the cancel.

The run makes the report folder its current directory before it opens the port, so a relative port would otherwise resolve from the wrong place. I build the relative path with fs::relative against the current directory, assert that it does not start with '/', and expect a clean run that writes KETTLE 2200W-R001.TXT.

For the settings file, the CLI now reads the saved folder in its own process. I loop over three cases: a FIFO made with mkfifo, which needs sys/stat.h; a sparse 4 GiB file; and a folder path of 1024 bytes, one more than the buffer holds with its zero. Each case must give the default ZT914reports folder under the home directory, exit 0 with --simulate --quiet, and leave the file's type and, for a regular file, its size unchanged. The FIFO case also shows that nothing blocks waiting for a writer. I use std::function for the setup lambdas and std::map for the folder comparison.